Renumbering PLU cells or MSG numbers by row order writes each record to disk as its own change. On a long table that means many separate writes for what is really one job, and a run stopped partway can leave the files half-renumbered in ways that are hard to reason about. Renumbering should reach the files as one change: written at the end, or when the user presses Stop, or just before a record that cannot be numbered, so everything already numbered is kept. Also, an edit still open in the grid should be committed before a renumbering or the table check starts, or the command should not run.

Today `renumber` counts the records, goes back to the first one and, for each row, numbers the record and posts it. Every post is a separate write of the table files, and the storage layer now journals each change, so this per-row cost matters more. The storage layer offers `beginBatch()`/`endBatch()` on Table: what is posted between them reaches the disk at `endBatch()` as one change. I open a batch just before the numbering loop, only when `Table1.readOnly()` is false. On a read-only table the posts fail anyway and the existing error path handles that. Whether `endBatch()` is harmless when no batch was opened still needs a look, because I call it on every exit path without checking.

The exit paths matter most. On Stop (`TransferCancelled == 1`) I end the batch before the "Действие прервано" message, so the rows already numbered are written. When a record cannot be numbered, the catch first cancels that record, so it keeps its value, and then ends the batch inside the same inner try. That way a throwing flush cannot hide the `noField` message. On normal completion I end the batch after the loop. The outer catch-all also ends the batch, in its own try, before rethrowing. Per the header, a change that fails inside a batch drops the whole batch and re-reads the files. So "what was numbered stays numbered" holds only when the failure comes before the post. I should check which case the inner catch really sees.

`PLU2Click`, `MSG2Click` and `ToolButton8Click` each refuse to start while `BusyGuard` is held. I add a `commitGridEdit()` check to the same early return, so a pending grid edit is stored first, and the command stops if it cannot be. Tests should cover these cases: a full renumbering writes once, Stop midway keeps the earlier rows numbered, an unnumberable record is left unchanged, and an open grid edit is either committed or blocks the command.